The filter class has grown into one very large type that declares every colour, histogram, neighbourhood and blur operation. Any file that wants just one of them has to pull in the whole declaration, and every small edit to a filter rebuilds everything that uses the class. The automatic levels, contrast, tone and combined adjustment should be a self-contained piece with its own header. It should sit on the shared filter machinery (the process rectangle, progress and refusal checks). Images must come out exactly as they do now, so the work stays a pure reorganisation.

Right now the four automatic members, 自动色阶, 自动对比度, 自动色调 and 自动调整, are defined as members of cDIBFilter itself. Each one starts by calling Refused on the image and then ClampedArea on its width and height. After that it runs either a filt::TwoPass over both passes or a plain Run. The file-local helpers Walk, MeasureHls and ApplyHls are written against cDIBFilter: they take a cDIBFilter::Area, and MeasureHls and ApplyHls also take a cDIBFilter&. MeasureHls also passes the filter as the progress reporter to filt::IndexHistogram when it has been given a report.

The problem is structural. None of these helpers needs anything specific to automatic tone. They use the rectangle, the row range (first and last) and the progress object. So they are tied to the monolithic class only because that is where Area and the filter reference happened to live. The other filter files are being split the same way: histogram, equalise, contour and blur variants each get a class of their own. The common parts, Area, Run, ClampedArea and ProMod, move into a shared base.

I'll define the four members on a dedicated auto class. The anonymous-namespace helpers will take the shared base type, not the new class. Tying them to the new class would also compile, but it would be narrower than they need. Using the base keeps them usable from any slice, and it matches how the histogram file's TwoPass struct and the equalise file's LinearFrame are being written. The file should include its own header first, so that a missing declaration or include in that header shows up at once rather than being hidden by earlier includes.

Some things need checking before this builds. filt::TwoPass and filt::IndexHistogram must accept a base reference or pointer; they probably do once the shared frame code is converted, but I need to confirm it. Refused, ClampedArea and Run have to be reachable from the new class, either in the base or declared in the auto header. The histogram file shows one slice reaching a member that now lives in another slice, IsGreyPalette, through As<cDIBFilter_grey>(). If any of the auto members turn out to call something that has moved to another slice, they will need the same treatment. Every caller that names cDIBFilter::自动色阶 or its siblings also has to be found and updated, or served through whatever facade the split keeps.

Behaviour must not change. That covers the 8-bit path, where MeasureHls counts palette indices. It covers the 24- and 32-bit row paths chosen by HasRows. It also covers the skipClear handling in Walk, which calls clear() for pixels with zero alpha. The progress numbering has to stay the same too: TwoPass counts across both passes, while 自动调整 uses a single Run. Early returns must still come from Refused, with no progress started.

A test should run all four operations on a paletted 8-bit image, a 24-bit image and a 32-bit image with some fully transparent pixels. It should compare the bytes with output saved from before the split, and check that a refused image still returns false. It should also record the begin and end progress values, so any drift in how the two-pass range is counted is caught. A translation unit that includes only the new header and calls each member would confirm the header stands on its own.